The background info repair keeps working on the catalogue it started with, even when the station switches to another catalogue. When its thread ends, it stores what it found into whatever catalogue is connected by then, so descriptions meant for one catalogue can land in another. A switch should stop the running repair, store nothing from it, and start a repair on the newly connected catalogue.

Today InfoRepair::start records the data module in dm_ and launches a thread. The thread reads rows without info from the catalogue it was given and collects results into a shared vector. When the thread finishes, store(*found) runs unconditionally. The setup form can now close FDConnection1 and open a different file, or reopen the previous one when the new file fails to open, while the thread is still running. The results then belong to a catalogue that is no longer the connected one. I will hook Connection::closed on the data module's FDConnection1 and connect it only when dm_ changes, so repeated starts do not stack duplicate connections. The handler sets a cancelled_ flag and calls requestInterruption. The loop inside the thread probably needs to check isInterruptionRequested, which I still have to look at.

On finish, when cancelled_ is set, I skip store, emit finished(0) so listeners are not left waiting, and, if the connection is open again, read the Database= entry from its params and restart on that path. cancelled_ is reset at each start. Tests should pin two things down. First, switching the catalogue during a repair writes nothing into either file. Second, the new catalogue's rows still get described afterwards.